The URI parsing tests mark "expect the build's default user name" in their tables with a sentinel string that has a vague, prefix-style name. Nothing else in the test file, or in the code it exercises, is named that way: neighbouring identifiers such as DefaultUserName and DefaultPassword use plain PascalCase. The name also says nothing about which default it stands for. I want the sentinel renamed so it says what it represents and follows the project's naming style. This is part of a wider naming cleanup. Test behaviour and expectations must stay exactly the same.

The tests define a constant, kDefault, in an anonymous namespace and set it to the one-byte string "\x01". Its comment says it stands for the build's default user name in the tables. Two table-driven tests use it. SingleParsesOnANewObject parses each URL into a fresh TURI. SequenceOnOneObjectCarriesPrevHostAndReferrer reuses one TURI across steps. In both, the expected userName field either holds the sentinel or a literal. The assertion turns the sentinel into DefaultUserName before comparing it with uri.UserName. The sentinel is only a marker, so its name carries no meaning at runtime. It still shows up on almost every row, and a name that reads as "default of something" makes the tables harder to scan than they need to be.

The prefix style does not match the file. The real constants it is compared against are DefaultUserName and DefaultPassword. The same cleanup in the formatting code renames width_digits to widthDigits, so the aim is one consistent convention rather than a mix. I plan to call the sentinel DefaultUser. That says which default it means and reads naturally beside the row data.

I consider two other options. The first is to name it DefaultUserName, but that identifier already exists and is exactly what the sentinel gets mapped to, so the ternary would compare a value against itself. The second is to drop the sentinel and put DefaultUserName straight into the tables. The sentinel probably exists so the tables don't depend on a build-specific value, and keeping that indirection costs nothing. An empty string can't serve as the marker either, because the "@h/x" case really expects an empty user name, and "u@/x" and "u@h/p" expect "u". A control byte such as "\x01" won't clash with a real parsed user name, so the value stays as it is and only the identifier changes.

The one edge case is the comparison itself. Both struct fields hold std::string, so userName == DefaultUser is still a plain string comparison. Rows that use literals, like "u", "h/p", "" and "a", still skip the mapping. The new name must not collide with anything the test file pulls in from the code under test. DefaultUser is distinct from DefaultUserName, but I should still check the project's headers for an existing DefaultUser. In an anonymous namespace a clash would make unqualified references ambiguous, so the build would fail rather than quietly pick the wrong one.

Every use has to change together. That means the definition, every table row in both tests (including the wrapped second row of the sequence table) and the two EXPECT_EQ lines that do the mapping. A leftover kDefault would simply fail to compile, so the compiler will catch any miss. The constant is file-local, so nothing outside this file should refer to it, though a quick search is cheap.

No new test is needed, because nothing about parsing changes. The existing expectations, such as the HTTPS port 443 default, the "h:8080:9/x" port 21677 case, and the PrevHost and Referrer carry-over in the sequence test, all stay as they are. The check is that both tests still compile and pass, with every row that used the old sentinel still compared against DefaultUserName.